The RegsvrWin32 test file does not match the project's clang-format style. Some lines run past the column limit, and one call is wrapped by hand in a way the formatter would not produce. That leaves noise in every later edit and fails any format check. I want the file, and the other sources with the same problem, formatted to the house style without changing any behaviour.

The test's ForgetRegistration loop puts the range-for header over PerUser and AllUsers on one line that is too long. The EXPECT_EQ comparing drafts() with the expected "initialised in Outlook 16" and "startup complete" vector is also too long. The LoadStartupAddins call breaks right after the opening parenthesis with a hanging indent, where the formatter would align the arguments under the first one. None of this is a bug. It just means running the formatter would rewrite these lines, so anyone touching the file picks up unrelated changes. I will apply the formatter's output rather than hand-wrapping, so the result is stable on the next run. The same pass also hits other files: the CrashReporter default-file test, where a wrapped EXPECT_EQ now fits on one line; SplitList's long push_back; and the RegisterComClass declaration and definition. Those belong in the same change.

The things to watch are semantic, not visual. The extra parentheses around the std::vector initializer inside EXPECT_EQ must stay, because the braces contain a comma that would otherwise split the macro arguments. The lambda body only moves and its capture stays as it is. There is no new behaviour to test. The existing tests should build and pass unchanged, and a format check over these files should come back clean.